In the data rows of TestForm1Run::deathInTheFirstStep_data, two rows ("logistic, far above K" and "exponential, N(0) = 0") break their stream in an odd place, with a line wrap in the middle of the values. The other rows all put the label on one line and the whole value stream on the next. These two should be laid out the same way so the table reads consistently.

Most rows in deathInTheFirstStep_data use one layout. QTest::addRow with its label sits on one line, and the full chain of values sits on an indented line below it: the bool, the QStringList of inputs, the expected double and the expected string. Two rows break this pattern. "logistic, far above K" keeps the bool and the QStringList on the label line and pushes the 999.0 and "999" onto a line aligned under the operator. "exponential, N(0) = 0" splits just before its final "0". This looks like an automatic formatter packing each line as full as it could. The result is that the expected values of those two rows are hard to compare against their neighbours.

I'll move each label onto its own line and put the whole value stream on the next line, indented the same as the other rows. The values and labels stay exactly as they are, and so do the explanatory comments. No test behaviour changes. I still need to check whether the formatter configuration would undo this and whether it needs adjusting. That file may be one of the others being changed.